Drawing a scaled texture copy that is much larger than the render target can be very slow and use huge amounts of memory. On SDL2's software renderer, a widget-sized picture drawn on a small screen can take seconds and about a gigabyte, because SDL2 stretches the whole destination into a scratch surface even when only a sliver of it is visible. The same happens with flipped copies. Such copies should cost roughly what their visible part costs. They must still place every visible texel edge exactly where it belongs, mirrored copies included.

Right now `renderTexture` sends a copy to `renderTextureFar` only when cutting it to the render area changes its rectangle. A copy whose rectangle survives that cut goes straight to SDL2. SDL2 can take its coordinates, so nothing looks wrong, but the software renderer then stretches a scaled copy that reaches past the target, or a flipped one, into a scratch surface the size of the whole destination. A copy twelve thousand pixels wide on a target a few dozen pixels wide pays for all twelve thousand pixels. The fractional path already narrows spans to the texels that touch the shown pixels in `axisPieces`. It only does so when a span exceeds `kStretchLimit`, though, and a span like this is well under that limit.

My fix is to catch these copies and reuse that narrowing. I'll add a check, `overReaches`, that compares the destination's width and height, scaled by the draw area's scale, with the draw area's own scaled size plus a spare margin, `kShownSpare`. When either side is larger, `renderTexture` sends the copy to `renderTextureFractional` and does not hand it to SDL2 whole. In `axisPieces`, the threshold becomes the smaller of `kStretchLimit` and the shown span plus the same spare. Any span reaching well past what is visible is then cut to the texels under the shown pixels. Those texels are placed in double, so on-screen texel edges stay put. If even that narrowed span is too wide, the existing per-texel pieces still apply.

I considered simply lowering `kStretchLimit`. That would also narrow copies that are merely large but mostly visible, and it ignores the actual size of the target. Tying the bound to the shown span fixes exactly the wasted part. I also considered sending these copies through `renderTextureFar`. But that path exists for coordinates SDL2 cannot take, and the fractional path already has the texel-accurate narrowing that flipped and stretched copies need. A spare of a couple of thousand pixels keeps ordinary slight overdraw on SDL2's plain copy path.

There is one thing the narrowing depends on. In `renderTextureFractional`, `shownLo`/`shownHi` come from the clip rectangle. Until now that clip was only tested for emptiness, so it need not have been limited to what the render area actually shows. I'll intersect it with the render area's pixel rectangle, from `drawArea`, with a pixel to spare on each side to absorb rounding. A clip that falls wholly off the area returns early as nothing drawn, just as an empty clip does now. Because the clip now reflects the visible region, the bound computed from it is small for a small target.

Some edge cases need care. A mirrored copy uses the flipped texel order in `axisPieces`, so the narrowed piece has to come out with its endpoints swapped correctly. The vertical axis goes through the same logic as the horizontal one. The comparison in `overReaches` is strict and works in scaled pixels, so logical scaling is respected. Copies already redirected to `renderTextureFar` are unaffected, because that check comes first.

The tests should draw a copy whose rectangle reaches SDL2 as it is but is far larger than the target, with texels thousands of pixels wide and a texel edge falling on the target. They should check that both sides of that edge get the right colour on both rows, and that nothing spills below the copy. A mirrored version of the same case should show the colours swapped across the edge. Together these pin down both the narrowing and the accuracy of edge placement under flipping.